The unit backup code cannot be built or run on Windows. It calls POSIX file functions directly, such as open with O_* flags, write, fsync, fstat, mkdir and unlink. It also uses gmtime_r, timegm and clock_gettime, and it hashes through OpenSSL's EVP interface. Neighbouring code is moving off these calls too, and this file has to follow. The tool should save, list and offer unit backups on every supported platform, and nothing should change for the user. Each file stays private, creation stays exclusive, symlinks are still not followed, and folder names and timestamps come out the same.

Today `write_file` opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0600. It loops over `::write`, retrying on EINTR, then calls fsync and close. `read_small_file` opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG and a size of at most 64 * 1024 through fstat, and reads once. `sha256_hex` wraps EVP_Digest. `realtime_ns` reads CLOCK_REALTIME. Folder names come from gmtime_r plus strftime, `unit_backup_list` turns names back into times with timegm, `unit_backup_save` makes its folder with `::mkdir(…, 0700)`, and the reset note is cleared with `::unlink`. None of these exist in the same form on Windows, so the file ties the whole build to POSIX and OpenSSL.

The project already has a portability layer in support/platform.h, and other files are moving onto it: the update history, the HID session recorder and the resumable download. I'll use the same calls here. `platform_open` takes the WRITE, CREATE, EXCLUSIVE, NO_LINK, READ and NO_WAIT bits. I'll use `platform_write`, `platform_fsync` and `platform_close`, and `platform_fd_kind` to get the kind and size together. `platform_mkdir(path, true)` makes the private folder, and `platform_remove` clears the note. The two time conversions move to `platform_utc_time` and `platform_time_of_utc`. The hash moves to support/sha256.h, which the update history also includes, so OpenSSL drops out of this file. I should confirm that header gives a hex digest with the same call shape as the local `sha256_hex`, so its callers here stay as they are. For the clock, std::chrono::system_clock is portable already and needs no wrapper.

The code could also have moved wholesale to std::filesystem, which the resumable download uses in places. That route loses exclusive creation, no-follow opening, fsync and a private mode, and these are the things that make a backup trustworthy. So the wrapper is the right level.

The risky spots come from the code still reading errno after the wrapped calls. The save loop checks for EEXIST after `platform_mkdir` to decide whether to try the next suffix, up to 99. The write loop retries on EINTR. Both `write_file` and the mkdir loop build messages with strerror(errno). The wrappers have to set errno the POSIX way, including on Windows, and I need to check that. In `write_file` I pass no mode to `platform_open`, while the session recorder passes 0600 explicitly. I need to confirm that the default is owner-only, or pass 0600 myself. O_CLOEXEC is no longer spelled out, so presumably the wrapper applies it. In `read_small_file` I read with `platform_pread` at offset 0, a single read just as before, and a short or failed read still shrinks the buffer. `platform_remove` should ignore a missing file quietly, as `::unlink` did, because `unit_backup_note_reset` removes first and then relies on an exclusive create.

The other included headers stay as they are. The build has to link the sha256 source, and once no OpenSSL users remain the OpenSSL dependency can probably go, which needs a look across the project. The history file's state-directory and private-directory logic is already moving over alongside this one.

Tests should pin down several behaviours. `unit_backup_folder_name` must produce the same %Y%m%dT%H%M%SZ stem, and `unit_backup_list` must turn such a name back into the same second through `platform_time_of_utc`. Two saves within one second must get distinct folders through the numbered retry. `write_file` must refuse a path that already exists. `read_small_file` must return the contents of a small file, and nothing for a folder or for a file over 64 KiB. Writing a reset note twice must leave only the latest one, and writing settings must remove it. The digest should match a known SHA-256 test vector.